When the program runs without a window manager, the start-up window and the main window come up small instead of filling the screen. Nothing honours the maximise request in that case. Both windows should cover the screen's available area whether or not a window manager is present, so the plot and the status panel get their full space.

Today DesktopProgram::Begin calls showMaximized on the start-up window, and ShowMainWindow does the same on the main window. Maximising is a request to the window manager. With no window manager running, nobody acts on it, so each window keeps whatever size its layout gives it. ShowMainWindow then processes events so the window settles before the plot frame is drawn on it, which means the plot frame gets drawn on an undersized window.

I will put one small helper in the anonymous namespace and call it from both places. It sets the geometry to the primary screen's availableGeometry and then still calls showMaximized, so a real window manager keeps its normal behaviour. primaryScreen can return null, so the geometry step is guarded and skipped in that case. I also want to check whether other top-level windows rely on showMaximized in the same way. A test should confirm that the window, once shown, matches the available screen geometry. That probably needs the offscreen platform, where no window manager is present.